The gateway control-message handling decodes big-endian fields with its own private 16- and 32-bit readers, and the TLS setup and connection code carry near-identical copies. These copies should go in favour of one shared set of readers, without changing how anything is parsed.

A dynamic route that the gateway repeats currently produces the "Got dynamic IP route" debug line every time. It should be logged once, when it is new. The comments on the state-request byte table do not match the item layout, so the table should be annotated correctly.

Behaviour should be covered by in-process tests of the control messages.

This file decodes wire fields through two file-local helpers, `be16` and `be32`. They are used for the declared length in `vpn_handle_control_msg`, the fragment header in `handle_fragment`, the counters in `handle_app_health`, and the head word of IP_STATES. The TLS setup code and the connection code each define the same pair, or part of it. The readers themselves are correct; the problem is that they are copied three times. I will switch every call site here to `get_be16` and `get_be32` and delete the local definitions. Before relying on them, I still need to check where those shared readers are declared and that this file picks up that header. Their result types should match the old ones so that comparisons such as `get_be16(msg + 2) != 9`, and the assignments into `uint64_t` and `size_t`, behave exactly as they do now.

The `state_request` table is the second item. Its 28 bytes are right, but the comments split them in a misleading way. They attach five value bytes to the "state size" line and push the rest onto an empty continuation line, and the time-out entry has the same problem. The real layout is a 4-byte header (0xFA, subtype 10, length 0x0018), followed by two items. Each item is a leading byte of 1, a 2-byte length of 9, a type byte (1 for state size, 2 for time-out), and then two 32-bit values: 16384 twice, and 7200 twice. I will regroup the rows to follow that layout. I will also wrap the table in clang-format off and on, so the formatter does not refill the rows and undo the alignment. The byte sequence must stay identical, and I will compare the old and new tables byte for byte.

The third item is in `handle_ip_routes`. Today every parsed route is canonicalised, logged at debug level, and moved into `routes`. When the gateway resends a route that is already in the set, the log repeats it even though nothing changed. The set's insert already reports whether the element is new, so I will log only when `.second` is true. That means inserting a copy of `key` instead of moving it, because the string is still needed for the log call. The extra copy is negligible. The got-routes progress notification after the loop stays as it is, because the handler still emits it for every ROUTES message when progress events are on.

The remaining edits are formatter reflows: the `send_stored_state` call on the empty-state path, and the two warnings in `handle_fragment`. Their argument order and message text must stay exactly as they are.

Several other places need the same treatment. The TLS setup file drops its copies of the readers and uses the shared ones when parsing the magic extension version. It also drops a local `addr_to_text` in favour of `sockaddr_text`, whose output should probably be checked to match for both IPv4 and IPv6. The connection file drops its `be16` and gains an include, presumably for the shared readers.

The new control-message test should pin down several things:
- The exact 28-byte state request, sent to connector gateways newer than 5.0.0 and withheld from 5.0.0 and older.
- The declared-length check.
- FRAGMENT reassembly, including the unfragmentable-subtype and too-large discards.
- APPHEALTH counters read from offsets 5 and 9, with the unhealthy-above-total warning.
- The IP_STATES head word read both raw and after decompression.

For routes, a test that delivers the same route twice should see a single debug line. This would also confirm that the shared readers give the same values the local ones did.